The test sources are not laid out the way the project's formatter would produce them. Line breaks in long initializer lists and one-line brace scopes differ from the configured style. Reformat them so a formatter run is a no-op and future diffs stay free of layout noise.

In the LibrarySearch test QuerySyntaxAndQuotesAreSearchedAsPlainWords, the range-for over the query strings breaks its braced list after the DROP TABLE entry and puts the empty and blank queries on a second line. The formatter wants the break after the colon instead, so that the whole list sits on its own line. Related test files have the same drift: a case entry wrapped early, and one-line scopes like the one holding TLibraryDatabase created, which the style expands to multi-line blocks. The cause is probably hand edits made without running the formatter.

I am only changing whitespace and line breaks, not the query strings or the assertions. The scoped blocks still have to close their connections before the next step opens the file. No new test is needed. The check is that the existing tests still pass and that running the formatter over these files changes nothing.